The tool does not build on Windows. The output writer and the picture-folder locking use POSIX calls that the Windows C runtime lacks, and the output writer also mishandles non-ASCII paths and cannot replace an existing output there. Windows users need a working build that writes output files correctly.

This compatibility header already maps a few POSIX names for Windows, such as O_CLOEXEC to _O_NOINHERIT, and declares pread. The output writer calls fcntl with F_SETFD and FD_CLOEXEC, fchmod and fsync. The folder lock uses O_DIRECTORY and flock with LOCK_SH, LOCK_EX and LOCK_NB. Windows has none of these, so the build fails. Porting real folder locking is not practical because the C runtime cannot open a folder as a file. So I declare flock and give it a definition beside pread that sets errno to ENOSYS and returns -1. I also define O_DIRECTORY as 0 when it is missing. On Windows the lock then never opens: runs share the picture folder without one, and pictures of earlier runs stay, which I document in the header.

fcntl and fchmod become inline no-ops that return 0, since handles are not inherited by default and there are no POSIX permissions. fsync maps to _commit. The writer still needs attention in two places. fs::path built from a narrow string is not read as UTF-8 on Windows, so I convert through u8string. The C rename does not replace an existing target there, so I switch to std::filesystem::rename. A test should pin that overwriting an existing output works and that a non-ASCII path round-trips.